Codex conversation details show lines built from transcript values: the "Session started" and "Turn context" lines list fields such as model, cwd and agent_role, and each "API call" line names its model. These values come straight from the transcript. If one holds right-to-left letters, a bidi override, or a stray or unclosed isolate mark, it can reorder the rest of the line and make the display misleading. Each transcript value should be set apart as its own directional unit so it cannot affect the labels and separators around it. Overlong lines should still be cut with an ellipsis as they are today.

Today the Codex parser builds a meta line by joining "key: value" pairs with " · ". For an "API call" line it writes "model " followed by the model name, or "(unknown OpenAI model)", and then the token counts. Every value goes in raw. A model string such as "m", then a pop-directional-isolate, then a right-to-left override, then "x" therefore lands in the detail text unchanged. The override keeps running to the end of the paragraph and flips everything after it, including the " · cwd: " label and the other values. The same problem exists elsewhere: the history info line, the Details section title and the CSV failure message also embed transcript or file-system text. This test file covers the Codex detail side.

The fix I want is to wrap each transcript value in a first-strong isolate and a pop-directional-isolate, using the same balancing the other views use. A stray pop-directional-isolate inside a value would end our isolate early, so it is dropped. An isolate the value opens and never closes would take our closing mark as its own, so it gets its own closing mark first. An override or embedding needs no closing mark, because ending the isolate ends it too. An empty value stays empty, so the bare "Session started|" line with no fields keeps an empty detail.

The other option the code suggests is to strip bidi controls from the values. I am not doing that: a Hebrew project name or model still needs its own direction, and stripping would silently change what the transcript says. Isolating keeps the text as written and only stops it from leaking. The placeholder "(unknown OpenAI model)" is isolated like a real name, so every API call line has the same shape. The labels, the separators and the token counts stay outside the isolates.

Truncation needs care. A meta line that is too long must still be cut with "..." as before, and the cut now happens in text that contains isolate marks. With a 301-character cwd, the line should still begin with the isolated model and the opening of the cwd isolate, and still end in "pp...". Probably the closing mark is lost in the cut. That is tolerable, because an isolate left open at the end of a paragraph ends there anyway. I also need to check that the cut never splits a multi-byte mark in half.

For tests, the existing expectations change so that each value appears between \u2068 and \u2069: the cwd and agent_role on session start, the model on the turn context, and the model or placeholder on each API call line. The Claude pipeline test needs the same update for its API call lines. A new test should parse a session_meta whose model contains a stray end-of-isolate followed by an override. It should check that the stray mark is gone and the override stays inside its isolate, and that every field gets its own isolate. It should also pin down the start and the ellipsis ending of the truncated long-path line.